The Full Disk Access sheet's constructor builds every part in one long body, and its public constants don't follow the k-prefix naming the rest of the installer is moving to. Split it into readable parts, keep the focus order, and never let larger desktop fonts cut off its text.

Right now the FullDiskAccessView constructor does everything in one body. It sets up the shadow margins and the RoundedBackground, then creates the lock shield, title, instructions and buttons. Qt's default tab order follows the order widgets are created, so that order matters. I want two private helpers that each take the QVBoxLayout stack and the content widget by reference. One handles the explanation and one the buttons. Each must create its widgets in the order the focus should move, and the header comment should say so, so nobody reorders them carelessly. A forward declaration of QVBoxLayout in the header is enough because the helpers only take a reference.

While I'm here, contentWidth, contentHeight and settingsURL become kContentWidth, kContentHeight and kSettingsURL. That matches MainWindow, the passphrase limit and RoundedBackground's shadow radius. Every use of these names elsewhere has to follow. The URL value itself stays the same.

The content should keep its nominal size unless the polished layout's height for kContentWidth is larger. In that case it takes the larger height, so the wrapped instructions are never clipped. A test should check three things: the content is at least kContentHeight tall, it grows with large fonts, and the focus runs from the settings button onward as before.